When I view a saved file, edits to the wired loop's properties (such as name or zone type) and to a local output's name don't land in the file, unlike edits to radio sensors. An overlong name is also treated inconsistently. Loop and output edits should be stored like sensor edits. A name too long for the device should be refused with a warning.

Right now Loop::buildPropertyTree hands every setter a write lambda that calls writeToDevice(), and LocalOut's name setter does the same. A radio sensor's setters in SensorRootTree::generalGroup call store() instead. So while a file is being viewed, a loop or output edit goes toward the device and never reaches the file. I'll make both use store(), matching the sensors.

Name length is also handled differently in each place. Loop compares text.size(), which counts characters, against NameFieldTextBytes and silently drops anything longer. Oddly, it still calls write() afterwards. LocalOut doesn't check at all. The sensor path counts UTF-8 bytes and shows a warning. I'll move that check and warning into a static SensorRootTree::nameFits(int bytes) so all three share it. Loop and LocalOut pass the name's toUtf8().size(). Loop still refuses an empty name, and now it returns early instead of writing.

Tests should view a file, edit the loop's name and zone type and a local output's name, and check that the file's Loop and Output entries match what the program holds.